A replay file can only be handled today as a mapped file or as a buffer that holds the whole file. We also want to open one by reading just its front into memory. That front holds the records a run needs. Sizes, offset checks and error messages must still refer to the whole file. Any attempt to use bytes that were never read must fail with a clear error instead of touching memory past the buffer.

Right now ChunkFile gets its length from bytes().size(), and slice checks only that range. So a ChunkFile built over the front of a file would report the wrong length. Checks like checkedRoot would then compare chunk sizes against the front instead of the whole file. I'll keep a separate length_ and add a constructor that takes the prefix plus the file's true length. That way root checks and "lie outside the file" messages use the real size. Slicing a range that lies inside the file but past the prefix needs its own error, "bytes %d to %d were not read into memory". That keeps slice from ever returning a view beyond bytes_.

subChunkList currently calls platform::willRead on the item bytes directly. For memory we read in ourselves, that hint means nothing. So I'll move it into ChunkFile::willRead and skip it when readIn_ is set.

The test needs a front that stops partway through a file. It should check that length() reports the whole file and that checkedRoot passes. A slice one byte past the prefix should fail with the not-read message. A slice past the end should still give the outside-the-file message with the full length. The residentPages helper probably moves into testutil so other page-cache tests can share it.